The image model offers two ways to ask which photo is open: imagepath and a separate accessor for the path of the photo the working images came from. Callers have to keep the two apart. imagepath alone should name the open photo, including while a load of a new path is running.

Today keepOpenPhoto sets imagepath_ back to loadedImagepath_. Its comment covers only a load that gave nothing. openPhotoPath returns loadedImagepath_ under imagesLock_, which gives callers a second answer to "which photo is open". Meanwhile initAllImages reads whatever imagepath() holds at that moment. Having two paths invites a caller to read the wrong one. I would rather have one meaning. When a load carries the new path itself, imagepath can be returned to the open photo with keepOpenPhoto while that load reads, so imagepath() is again the path of the photo in the model.

So I drop openPhotoPath in both the header and the source. I widen keepOpenPhoto's comment to name this second use. Every caller of openPhotoPath still needs a look, and probably moves to imagepath() after keepOpenPhoto. I also have to check that any load started this way really passes its path along rather than reading imagepath(). A test should pin down two things: imagepath() equals the previously opened photo while a load of another path is in flight, and it equals that photo again after a load that yields nothing.